The log database benchmark times the track query only for one terminal over a single day. The track grid usually asks for a whole month, about 4,320 fixes, so the figure that matters most to users is not measured. I want the full-log benchmark to also time a one-month track query on the same 5-million-row data set and report how many rows it returned.

The benchmark already builds the full position log: 1,000 terminals with 5,000 rows each, one fix every ten minutes for about 35 days. It times the retention delete, the insert of one report, the one-day track query and the vehicle list load. A month of fixes for one terminal fits inside that span, so no new data is needed. I will add a second track-query benchmark next to the one-day case and copy its pattern. It takes the shared LogDatabase instance, times each call with IterationTimes, steps the terminal by 7 modulo kTerminals so successive iterations do not hit the same terminal, and runs in milliseconds of real time. I will also extend the header comment to name the month case.

The range runs from "2024/01/01 00:00:00" to "2024/01/30 99:99:99". The end uses the same "up to 99" form the track query's own bounds use for the last day, so all of 30 January is included. That is 30 days of 144 fixes, giving the 4,320 the comment states. The numeric arguments after the dates are probably the filter bounds, and I set them wide so no fix is filtered out and the query returns the whole month. Because of that, the rows counter is the real check: it should read 4,320. If it reads less, the seeded data or the date bound is not what I think.